The object-system container tests, like several other test files, do not match the project's formatter output. Some calls are wrapped early: a run_rows call is split inside its initializer, an is_child row spreads over two lines, and an s_script_objnew_as call is aligned under its open parenthesis. Running the formatter over these files therefore produces unrelated churn, and any format check on the test sources fails. I want the test files to read exactly as the formatter would write them, with no change to what any test does or checks.

The tests in this file are correct. They run script rows through run_rows, look objects up with s_script_lookup_object, and check exact error strings such as "Error (objnew): ':un' is locked". The only problem is layout. Several statements were wrapped by hand where the formatter would keep them on one line or break them somewhere else. Examples are the UniqueNamesLockingAndChildTests setup row, the "1 0 0" is_child row, the `loose` iterator creation, and the ref_count/objdel pair in RefHolderKeepsObjectsFromDeletion. The other test files have the same drift: over-long lines left unwrapped, bin-packed table initializers, and `} // namespace` with one space before the comment where the formatter wants two.

I will reformat the whole test tree with the project's formatter rather than fix only this file by hand. If I hand-edit a single file, the next formatter run will disagree with the rest. Wrapping regions in format-off markers would also hide the drift instead of removing it, and it would leave the check meaningless. The formatter's choices are sometimes less compact. For example, the path and fixed-hierarchy tables in the other files go to one entry per line. I accept that because one consistent style is worth more than a hand-tuned table.

Care is needed with string literals. These tests compare exact script output and error messages, so every string must come through the reformat byte-for-byte. Only whitespace and line breaks may move, and none may fall inside a literal. Initializer lists must keep the same elements in the same order. For verification, I expect the test suite to behave exactly as it does now. The formatter run in check mode should then report nothing for these files. A reformat that changes the meaning of a line would show up there.